The console host can't reopen its log files after logrotate moves them away, so the server keeps writing to the old, renamed files. There should be a "reopen-logs" console command that does what SIGHUP does. The "status" command should also report the server's figures, including how many sessions are live, so operators can see load without leaving the console.

Today TFormSvMain::Execute dispatches parsed console commands, and I'm adding kReopenLogs to the command enum and parser. The signal path and the console should share one mechanism. So the new case calls base::request_log_reopen(), the same call the SIGHUP handler makes, and prints "Log files reopened." The request is only a flag. The writers act on it before their next write, a fraction of a second later, so the message is slightly ahead of reality. That's acceptable, and I'll note it in a comment rather than block the console.

ShowStatus currently ends with the runtime parameters. I'll add the lines from FiguresInWords(base::metrics(), live), with live taken from ServerController()->Sessions().GetCount(). I guard against a null controller, with 0 as the fallback, since the console may run before a controller exists. The console test should split the figure lines out by their label prefixes, since other tests move the process-wide metrics. It should check that their count matches and that the sessions line reads "Sessions: 2 live,". The parser test should pin that the command is case-insensitive and rejects trailing arguments.